Tests cannot currently pretend the machine sits in a different time zone, the way a travelling laptop would. Tests of how stored event times survive writing need to run under a chosen system zone. Afterward, the zone the test suite started with must come back, whether TZ was set or not.

The test time helpers only give short names for instants and find dates such as the spring night. They offer no way to change the machine's own zone. Code that reads local time, through QDateTime's local zone or the C library, probably follows the TZ environment variable. So a test that wants to check behaviour when the laptop has moved, for instance whether another client's times are kept or rewritten, has to set TZ itself. Done by hand in each test, it is easy to leave the zone changed for every later test.

I am adding a scoped guard, MachineZone. It records whether TZ was set and what it held, sets the wanted zone, and calls tzset. Its destructor restores the old value, or unsets TZ if it was absent, and calls tzset again. Copying is deleted, so a copy cannot restore the zone twice. The header now needs QByteArray and time.h. Whether Qt's local zone caches picked up a change after tzset still needs checking against real use in the tests.